Two problems in the form field widget. When a field's label wraps onto several lines, for example on a narrow phone-width screen, the box under it gets squeezed, because the field's height stays fixed at a one-line label. Also, pressing Enter on a field meant to move to the next one can send focus to some unrelated widget. The label should get the height it needs at the field's width, the input box should keep its own height, and Enter should move to the next real input.

Right now Campo sets its own vertical size policy to Fixed. That pins the whole field, label plus caja_, to a height fixed at the label's one-line layout. When the TextoAcotado label wraps at a narrow width, the extra lines have no room, so the box gets crushed. I'd rather move the Fixed vertical policy down to caja_, so the box holds its height whatever it is given. Campo itself becomes Preferred in both directions, so the layout can grow it to fit the wrapped label. A comment should say why, or someone will put Fixed back on Campo. I still need to check how the surrounding layouts handle a Preferred-height field, since extra vertical space might now spread into fields.

For AccionDelTeclado::siguiente, the Enter handler calls linea_->nextInFocusChain()->setFocus. The raw focus chain includes widgets that don't take focus at all, and there may be no useful next widget. The editing form already needs a shared helper for "focus the first field", so I'll put the "next focusable widget" logic in the same foco helper and call foco::siguiente(linea_). I'll only set focus when it returns a widget. Tests should check that a wrapped label leaves the box at full height at 390 wide, and that Enter reaches the next input.